Gathering a join copies every element out of its parts, even parts that nothing but the join can reach, such as a list that was moved into the join. With large elements like long strings this is wasted work, and a gathered join still keeps its parts alive. Gathering should move elements that no one else can observe and copy only what is shared, leaving shared parts unchanged. If copying an element throws partway through, the list must still hold all its elements in order. Several threads gathering joins that share an ungathered join must each get correct results.

Today a node's `left`, `pivot` and `right` are fixed from construction until the node dies, because another gathering may be reading them at any moment. The node's own `gatherLock` serialises only the writing of its `elems`. Because the parts can never change, gathering has to copy every element it walks, even when the part is a temporary handed to `join` by move and only that join refers to it. The join also keeps its parts alive after `elems` is complete, so the memory is held twice.

The fix is to treat a join's parts as state guarded by its `gatherLock`. A gatherer that holds that lock owns the join's own parts and may move from them, because the join drops its parts once it is gathered. This holds even when the join node is shared by several lists, since those lists see only `elems` after `ready`. Below that, a node is also movable if exactly one list refers to it and that list is a part the gatherer reached exclusively. A shared join that is not yet gathered is locked while its parts are in use and copied from, never moved. I considered checking `unique()` on the top-level list, the way `takeElements()` does. That is too coarse: it would refuse to move anything as soon as the join itself had been copied, and it says nothing about the parts underneath.

The awkward case is a copy that throws. If I move the left part into the output and the copy from the shared right part then fails, the moved-from left elements are gone and the join is corrupt. So gathering has to run in two phases. First it walks and collects the sources without touching them, and only then does it build the output. It must either make the moves last or be able to put moved elements back. The `<type_traits>` include is probably there to choose between strategies based on whether moves are nothrow.

Concurrency needs care too. Locks are taken only from a join towards its parts, so two gatherers cannot wait on each other in a circle. One gathering can reach the same shared join twice, so the lock must be recursive. Gathering still never reaches a switch point, so anyone waiting on a lock is waiting for a running task. The header's invariants and locking note need rewriting to say all of this. `takeElements()` should also take the `unique()` answer before flattening and then either move or copy `elems`.

The tests should pin each property down. First, join a moved-in list of long strings with a held list, and copy the join before reading it. The first element's buffer pointer should be unchanged, showing it was moved. The held part's elements should have different buffers and still compare equal to the originals.

Second, use an element type whose copy throws after a set count and whose move marks the source as -1. A left part moved in, a pivot, and a shared right part whose copy fails midway should make `begin()` throw. Afterwards all 200 values must still read back in order, with none left at -1. Third, four threads should each gather a join sharing one ungathered join, over several rounds, and both the results and the shared join must come out intact. This needs `<stdexcept>` in the test file.